Every class that holds the CommandExchange (ServiceGate, Supervisor, Shutdown and the adapter search) calls its reference `link` or `link_`. The type is not a link, and "link" also means something else, as in SetLinkFailuresRaise. The name should match the type everywhere, so readers stop confusing the exchange object with the physical connection. Behaviour must not change.

In ServiceGate the constructor takes a `CommandExchange& link` and stores it in `link_`. The only use in this file is LockOut, which calls `link_.DelayWithEvents(kLockOutPause)` after the warning box. Supervisor and Shutdown have the same member under the same name, and so does the adapter search class, which is also being renamed to AdapterSearchOperation in its own file. Calls like `link_.SetLinkFailuresRaise` read as if the link were the thing failing, when the object is the exchange that wraps the port. So I rename the parameter and member to `exchange`/`exchange_` in every holder at once, to keep the convention uniform. Leaving some classes on `link_` would be worse than the status quo.

The header declaring `link_` in ServiceGate has to change in step. Otherwise it will not compile. In the same file, JudgeEntry has a comment that names the hand-over field "Edit2", a form-designer leftover. The code uses `handOverEdit`, so I describe it as the hidden field instead. Nothing changes at runtime, so existing tests need no changes. What they should confirm is that LockOut still pauses through the exchange and still fires `onLockedOut`.